Trusting the test CA in the Wine prefix fails now and then, and the code retries five times with a pause between tries on the belief that Wine is flaky when other programs start. It fails because of our own input, so the retry only hides the bug and slows failing runs. Adding the certificate should work on the first try, and a real failure should be reported once. This file must also follow the shared handle header to its new base location.

Right now `TrustRootCertificate` wraps a helper, `TrustOnce`, in a loop of five tries. Between tries it prints an error with the byte count and sleeps 500 ms. The comment says Wine once failed to add the certificate in a fresh prefix. I think the real cause is the test fixture. `FixtureFile` strips every trailing '\n' and '\r' from whatever it reads, and that includes `certs/ca.der`. When the DER encoding happens to end in one of those bytes, the certificate is cut short. That happens only with some certificates, which is why the failure is intermittent. Retrying sends the same shortened bytes every time, so the loop cannot fix it. The fix belongs in the test: `FixtureFile` gets a `text` flag, and both DER reads pass false, so the stored `caDer` used for distrusting also stays whole.

With the cause fixed, I fold `TrustOnce` back into `TrustRootCertificate` as a single attempt. It prints the `GetLastError` code once when the add fails, and it still commits the store, because Wine only persists the store on commit. The include changes from app/scoped_handle.h to base/scoped_handle.h, matching the moved header. A test should check that a DER whose last byte is a newline byte comes through `FixtureFile` intact and gets trusted on the first call.